The load value prediction probe emits its own inline machine code for two jobs. One finds the direct-mapped table entry for a data address. The other checks whether the value just loaded is the most recent one in an entry's history. The same patterns live, or belong, with the shared history code that other probes use, so the probe carries private copies that can drift apart. I want the probe to use the shared emission for both jobs, with generated behaviour unchanged. I also want the comments to say accurately where the non-settled paths lead: to the model's C++, not simply "the hook".

Right now EmitEntryOfAddress builds the entry pointer in rdi by hand. It copies the address into rdi, shifts it right by 3, masks it with size_ - 1 via rcx, multiplies by sizeof(Entry), and adds the entries base loaded through rcx. EmitPredictionAtRdi, when depth_ is above 1, does two checks by hand. It compares the site's value with the history's front and jumps on not-equal. It then loads the history's size into ecx and jumps if it is zero, because an empty history's front reads as 0 and would falsely match a loaded 0. Both sequences are generic: they know nothing about load value prediction beyond the Entry layout.

I am moving both into history_code, next to the record emitters. EmitDataAddressEntry takes the address register, the mask, the entry size and the table base, and leaves the entry in rdi. EmitFrontCheck takes the history register, the offset of the history within the entry, the value register and a mayBeEmpty flag, and returns the jump sites that still need patching. I pass mayBeEmpty as true. An entry reached by address may never have had a value recorded, so the empty check must stay. Returning the jumps keeps the caller in charge of where misses go; here I append them to the caller's vector.

The vector parameter is renamed from toHook to unsettled, in the header comment too, because those paths go to the model's C++ rather than a fixed hook. Both helpers clobber rcx, as the old code did. The address register must be neither rdi nor rcx, and the probe already moves the address into R11, so that should be fine, but it is worth confirming. I also correct a model comment that names EmitAddressHistory where EmitAddressRecord is meant.

A test should run depth-greater-than-1 predictions. It should cover a matching front, a non-matching value, and an empty history with a loaded 0. It should show the outcomes and counters are unchanged, and that entries map to the same table slots.